The identification page of the editor no longer fits the window at its default size. It is laid out about 860 pixels wide, so the colour swatches, the logo and the evaluation fields on the right end up clipped or need scrolling. The page should fit in roughly 720 by 540 pixels, arranged as three columns. In the colour box, long captions such as the German "Hintergrund" must be readable and not cut off above a narrow swatch.

Today `crearCores` draws a group box at x 300 and places the colour swatches in one row, stepping x by 57 from 310. Each caption is a 55-pixel label above a 40-pixel button. The band and bar check boxes sit below at 424 and 481. This row depends on the middle column starting at 300. A caption is held to about 55 pixels, which is too narrow for a translated word like "Hintergrund". Since the whole page is narrowing to a 720 minimum, with the preview panel moving to x 240 and the right column to 548, the swatch strip has to move too and cannot keep its width.

Rather than shrinking the labels further, I'll lay the swatches out two per row, each caption to the left of its swatch. The rows start at y 364 and are 26 pixels apart. Even indices go to x 246 and odd ones to 390. Captions get 80 pixels, nudged down 3 to line up with the 22-pixel-high button. The button sits 82 pixels to the right and is 34 wide. The group box becomes 236,344 by 305×100 to enclose this grid. I'll index `kMostras` with a loop counter so each position comes from i, instead of accumulating x.

The edge cases are the number of swatches and which ones pair with the check boxes. The box height fits a fixed number of rows. If more entries are added to `kMostras`, the rows could overflow the box, so that needs a look. I'm placing chbanda and chbarra at y 391, beside the swatches to their left at x 364 and 508. That only makes sense if band and bar are the two entries in the second row, and I need to confirm this against the order of `kMostras`. A test or visual check should confirm that no widget on the page extends past 720 by 540. It should also confirm that every caption is fully shown.